Saving a configuration file by way of a new file beside it is not atomic today. For a short time the old file has already been moved aside and the new one is not yet in its place. If the process ends or a rename fails in that gap, the path holds nothing, and a leftover numbered file has to be found by hand. A save should leave the path holding either the complete old contents or the complete new contents at every moment, whatever goes wrong. It should still keep the existing file name's spelling and leave no stray staged files behind.

Today `ReplaceThroughNewFile` writes the image to a free numbered name in the folder. It then takes a second free name as a backup and renames the target to the backup. Next it renames the staged file onto the target and finally removes the backup. `ExistingSpelling` runs first and looks the path up with `FindFirst`, so the staged file lands under the name as it is already spelt on disk. The trouble is the sequence of renames. Between the first and the second, the path does not exist. The rollback rename in the failure branch can fail too, and a crash at that point leaves only the two numbered files. `RenameFile` cannot do better, because it refuses to overwrite an existing name, which is why the backup step exists at all.

The fix I want is a single platform call that moves a file over an existing regular file in one step. On Windows that is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. In the host emulation it is `rename(2)`, which already replaces atomically. With it, the backup name, the rollback and the backup cleanup all go away. I could keep the backup dance and only harden its failure paths, but the gap with no file at the path would remain. `ExistingSpelling` goes as well. The replacing call renames onto the entry that already exists, and the emulation's resolved host entry names it as it stands on disk. I should still check that the real Windows call keeps the existing name's case, as it probably does.

The failure semantics shift, and I need to be careful there. Any failure of the write or the replace now removes the staged file and returns `kFailed`, with the old file untouched. Before, a failure to rename the target aside returned `kUnavailable`. A read-only or directory destination now gives access denied, and a destination on another drive gives a not-same-device error. Both are reported as `kFailed`. Whatever calls this and falls back to `RewriteInPlace` on `kUnavailable` still needs a look to see whether that change is acceptable. A missing target is simply created.

The platform header has to declare the new call, and the emulation has to implement it. The emulation should check the source is a regular file, reject a drive root, reject a cross-drive move, reject a non-regular or read-only destination, and report a missing parent folder. Tests should pin down several things. A fault injected at the rename leaves the old contents and no numbered file. A read-only target fails cleanly. Replacing keeps the on-disk case of the name. A missing target ends up with the new contents.